Text entries in games can't take typed text through the desktop's input method. Players who type Chinese, Japanese or similar languages need composition and a candidate window near the caret. The IME should be active only while a game's text entry wants text, not the whole time the player runs.

The SDL display today handles key and window events, but no text events. It never reports SDL_TEXTINPUT or SDL_TEXTEDITING events, and it never stops the text input that SDL turns on at startup. So the IME can pop up over the game at any time, while entries get no committed text. The Display interface already has virtual hooks with empty default bodies, such as SetIcon and WarpPointer. I'll add a matching SetTextInput(on, caret) there and override it in SdlDisplay. The view can then call it every idle pass with whether an entry wants text and where its caret is.

Because the view calls it each idle pass, SdlDisplay has to remember state. It keeps text_input_ so SDL_Start/StopTextInput is called only when the state flips. It keeps text_caret_ so SDL_SetTextInputRect is called only when the caret moves. The caret arrives in picture pixels, so it must go through SDL_RenderLogicalToWindow to get window coordinates. Two edge cases matter: a null renderer_ should skip the rect update, and the rect needs a minimum size of 1. A test should pin down three things: toggling calls start/stop once, an unchanged caret doesn't re-set the rect, and turning input back on resets the stored caret.